The visual gallery has no snapshot of the team membership section in the athlete-facing views. Regressions in its layout or wording can slip through unnoticed. Add a gallery entry that renders the team section for a coach's workspace in English, deterministically.

The gallery registers named scenes through gallery::add, each with a size and a factory lambda. The comparison scenes nearby build their widgets and host them with a language code. Nothing yet exercises the team view, so I add an "athlete-team-section" scene sized 1000 by 1300 and place it after the German comparison scene and before "athlete-comparison-refused".

The factory calls freezeClock first so any relative timestamps, such as join dates or "last active" text, render the same on every run. It then takes the store from coachStore and passes both the store and its workspace into TeamView, which needs the membership/TeamView.h include. I use a coach store rather than an athlete one because a coach workspace probably holds members to list, which makes the snapshot worth having. I render only in English; other languages can follow if needed. The golden image should pin the member list and the section layout at that size. I still need to check that store->workspace() is never null for the coach fixture.